Drawing 32-bit sprite sheets into a 32-bit window is slow. The game's sprites in a windowed 8-8-8-8 target go through the general per-pixel span path, while 16-bit cases already have dedicated loops. On x86 with SIMD available, this common case should be drawn several pixels at a time. The pixels it produces must stay the same as the reference rasteriser's.

Right now `DrawSpan` sends some cases to dedicated loops, for example `SpriteRowTurned`. A 32-bit texture (`TexKind::k8888` or `kX888`) drawn in the modulate stage into a `DstKind::k8888` target falls through to the generic per-texel loop, and that is the usual path for the game's art in a window. I plan to add an x86-only branch under `KESTO_RASTER_X86` and `UseSimd()`. It is limited to non-generic blends and calls eight-pixel helpers from a new `span_argb.h`. Those helpers take a rule that carries the colour key, key mask, alpha blending, alpha modulation, the X888 flag and the dr/dg/db/da colour factors. When the row is upright (ds exactly 65536, dt zero) and the whole run of `count` texels lies inside [0, w_last] on row 0..h_last, `ArgbRowUpright` reads straight from the row pointer. Otherwise, when the texture does not wrap, `ArgbRowStepped` gets a chance to run. It can decline, and then the scalar path runs. Wrapped textures keep the scalar code unless the upright path takes the row.

The bounds checks have to use 64-bit `s >> 16` so the last texel can't overflow. The test should pin down that the new paths match the reference model bit for bit. I'll add A8R8G8B8 and X8R8G8B8 sheets to the sprite-quad test. I'll also have `FillTexture` make 32-bit alphas fully opaque about half the time, so the clear and opaque shortcuts get exercised along with partial alpha.